Opening the settings dialog discards the motor names stored with the program: it shows the default names for the steering type, and pressing OK saves those over the real ones. The name boxes also accept a "%", which shifts every later field of the program header when it is saved. They accept control characters and characters Windows‑1252 cannot hold, too. The light level accepts values above 245, and values from 246 on are read back as a variable rather than a level. The dialog should show and keep the stored names. It should refuse or correct what cannot be stored, and tell the user why.

Right now `loadSettingsForm` ends by calling `setSteering(f, p.directionMode == 1)`. That call probably fills both name fields with the default names for the steering type, so the form never receives `p.leftMotorName` or `p.rightMotorName`. `applySettingsForm` then copies the form's names straight into `ProgramSettings`. So a single open‑and‑OK replaces whatever the program had. The fix on the load side is small: set `f.steering` directly and copy the two names from the program. The dialog can still propose a type's names when the user actually switches the steering radio buttons.

The names are saved in a header whose fields are separated by "%". A name that contains one would split into two fields and misalign everything after it. Those names reach the header as Windows‑1252 bytes, so a character without a byte there would become "?", and control characters have no business in a header line. I want one check that both the live entry guard in the dialog and `applySettingsForm` can call. The refusal text should be identical in both places. So I'll add `motorNameRefusal`, which takes UTF‑8 text and returns an optional `UserMessage`. It checks for "%" first because that case has the most specific explanation. Then it checks for characters outside Windows‑1252 using a new `firstWithoutCp1252` helper, which belongs next to `utf8ToCp1252` so both can share one character walk. Last, it converts the text and rejects bytes below 0x20 and 0x7F. The message cannot quote a non‑1252 character for the same reason the header cannot store it, so that case gets a general message.

A guard in the dialog is not enough on its own. A form can reach `applySettingsForm` by other paths, and silently dropping characters is worse than explaining. So `applySettingsForm` now returns a vector of notes. For each name it converts the form's CP1252 text to UTF‑8 and runs the check. A refused name leaves the old stored name in place and adds a warning. I prefer keeping the old name over stripping the bad characters, because stripping would save a name the user never typed. Callers that ignored the previous `void` result will need a look so that they show these notes.

The light threshold byte has two meanings: 0 to 245 is a level, and 246 to 250 names a variable. Today a constant level is clamped only to 0 to 255, so a typed 248 quietly becomes "Contenedor …". The box is enabled only at 244 or below, which is one short of the highest real level. The arrows run 0 to 256. I'll define a shared `kLightLevelRange` with a maximum of 245 and use it for the enable test, the clamp and the `UpDown` bounds. An out‑of‑range constant is clamped, and an information note says "Entre 0 y 245" and which value was kept. When a variable is selected as the source, the typed level is ignored, as it was before. A stored 251 to 255 still loads as a constant with the box off. The comment there needs rewording now that 245 is editable.

In the dialog, the other `UpDown` ranges should come from the same shared range constants, so that the arrows, the labels and the apply step agree. An `EntryGuard` on each name box calls `motorNameRefusal` and shows its message as a tooltip.

Tests should cover these points. Opening and OK‑ing with custom names and auto steering keeps them exactly. Switching the steering type still proposes "Izquierdo"/"Derecho" or "Direccion". Typing "%" into a name box is rejected with a tooltip that mentions "Caracter %". Typing 250 into the light box stops at "25", and the tooltip mentions "0 a 245". The up arrow stops at 245. At the unit level, a form whose name has a "%" keeps the old name and yields a warning. A level of 300 is stored as 245 with a note.